The graded (ordinal) two-group analysis has grown into one long function. It reads the eight count boxes and tracks three flags for negative, unreadable and fractional counts. It runs the rank-sum and Ridit tests, chooses which explanatory note to show, and fills the result, all in a single body. The other analyses are being split the same way, so this one should match them. Reading the counts and choosing the note should be easy to find and to check on their own. Every number, total, note and empty field the user sees must stay exactly as it is today.

Right now gradedAnalysis does everything in one place. It loops over the eight cells, test grades first and then control. It parses each cell with leadingCount and stores NaN where the count cannot be held. Along the way it raises three local booleans: outOfRange when a count is missing, anyNegative when a value is below zero, and fractional when a count is not whole. Near the end it runs an else-if chain to choose the note. The empty-group case comes first, then a single grade, then fractional counts, then small groups, then the tie correction. The function works, but the reading and the note choice are buried among the totals and result filling. The neighbouring two-sample and three-group code is being broken into small helpers in the same way.

I'll pull the reading loop out into a function inside the anonymous namespace. It returns the GradedTable together with the three flags, bundled in a small struct. A bundle suits this better than out-parameters, because the caller needs the table and all three flags together. gradedAnalysis can then keep a const reference to the table and leave the rest of its code alone. The loop body moves across unchanged, comment included. That matters, because the order of the checks decides which cells become NaN and which flags get raised. For example, v < 0.0 is false for NaN, so an unreadable cell marks only outOfRange.

The note choice becomes a second function. It takes n1, n2, the optional RankSum, the optional Ridit and the fractional flag, and it returns early wherever the chain had an else-if. When either group is empty, it returns an empty string if both are empty and notes::EmptyGroup otherwise. Next it returns notes::OneGrade when there is no rank-sum result but there is a Ridit. After that come notes::Fractional, then notes::SmallGroups, which applies when the smaller sum is at most 10 and the other exceeds it by at most 10. Then comes notes::ties on the correction. If none of these match, it returns an empty string. One change is easy to get wrong here. The old code left note as an empty QString when nothing matched, so the final fallback must also return an empty value rather than something else.

Some cases need care. The early return for outOfRange or anyNegative still happens before rankSum and ridit run, and it still prefers the OutOfRange note over Negative. That branch also clears the fourth grade total when c[3] is zero. Those lines only change to read the flags through the struct. The note function is called only after that guard, so it never sees negative or NaN counts. I'll leave the guard in gradedAnalysis rather than folding it into the note function. It also decides how the details and totals get filled, not just which note appears.

No other code needs to change. Both helpers are file-local and the public signatures stay the same. rankSumZ and judgeNormal are untouched.

Tests should pin down each note branch through gradedAnalysis. The cases are: all cells empty, giving no note; one group empty; all counts in one grade; fractional counts; small groups; and larger groups with ties. An unreadable cell should take priority over a negative one and get the out-of-range note. A negative count should leave the results empty, still show the totals, and blank the fourth grade total when it sums to zero. Existing expected outputs should pass unchanged.